Recording a small project to a blank double-layer disc (DVD+R DL or DVD-R DL) fails: growisofs refuses the recording when it fits entirely on the first layer and no layer break is given. Single-layer discs are fine. Users with DL media should be able to burn any recording that fits, large or small, without having to know about layer breaks. The burner should read what it needs from the disc's dvd+rw-mediainfo report and, on blank DL media, give growisofs a valid layer break. It should give none when the disc is single-layer, already written, or the layer boundary is unknown.

The mediainfo parser reads the profile, disc status, READ CAPACITY, Free Blocks and Track Size. It ignores the "L0 Data Zone Capacity" line that DVD+R DL reports and the "Legacy lead-out at" line that DVD-R DL reports. Without those, the engine can't tell where layer 0 ends, so it can't choose a break. I'll parse both into new fields, layer0Capacity and legacyLeadOut, and add a DoubleLayerBreak(media, blocks) that returns 0 when no break should be passed. The growisofs call in the engine then needs to pass any nonzero result. That wiring and the header fields still need doing.

The two profiles differ in detail. For DVD+R DL (0x2B), growisofs rounds the recording up to a 16-sector ECC block and compares it with the L0 capacity. For sequential DVD-R DL (0x15), it compares against the layer-0 end address, and mediainfo prints that address less the data zone start of 0x30000. So layer 0 is legacyLeadOut + 0x30000 − 1. I return 0 if layer 0 is unknown, if the disc isn't Blank(), or if the recording is larger than layer 0; in those cases the default behaviour stands. Otherwise the break is the larger of layer0/2+1 and half the recording (rounded up), then rounded up to an ECC block. Twice the break must pass layer 0 and hold the whole recording. For the DVD+R DL transcript, 2086912 gives 1043472. For the DVD-R DL transcript, the end address is 2283519, which gives 1141760.

The tests should cover the boundaries exactly. On DVD+R DL that means one block, exactly layer 0, 2086897 (which rounds into the last ECC block of layer 0), and 2086913 (which rounds past it). On DVD-R DL it means 2283519 and 2283520. Single-layer, appendable and zero-capacity media all return 0. The fuzzer should check, on arbitrary input, that any break returned is a multiple of 16 and that twice it holds the blocks.